The main window keeps no record of what it has done. There is no way to look back and see which scans ran, where they came from (the window, the file manager, or a schedule), what they found and what became of each finding, or when the signatures were updated. Users want a history page alongside the quarantine and exceptions pages. It should stay current when opened and say plainly when its stored record had to be set aside as damaged.

Today the window builds its scan, update, quarantine and exceptions pages in the constructor, and it names their parts in NameParts. PageControlChange refreshes the quarantine page when it comes to the front and refills the exception lists, because a damaged list may have been set aside. showEvent starts the engine loader on the first show, inside RunGuarded. The history belongs in the same pattern, as a page of its own that the window owns. I create it with CreateHistoryPage next to the other pages, register tsHistory in NameParts the way the other self-naming pages are registered, and call its Shown when it becomes current so it rereads the store instead of showing stale rows. I keep the recording logic in a separate source, with RecordScanStart, RecordScanEnd, RecordFate and the update records, so this file only wires the page in.

A damaged history store should be reported once, when the window first appears. That differs from the exception lists, so I call TellHistorySetAside from the first-show guarded block rather than on every page switch. It sits after StartEngineLoader, so signature loading starts first and the notice cannot delay it. Scheduled scans may run without the window and record history anyway, so the page must not assume the window was ever shown. A test should check that switching to the history tab triggers Shown, that the part is named "tsHistory", and that the set-aside notice appears only on the first show.